The message boxes from MsgBox show their Yes/No/Cancel/OK buttons in whatever language Qt's installed translations provide. The rest of the program speaks French, so the buttons should always read Oui, Non, Annuler and OK, whatever the locale.

Right now MsgBox builds a QMessageBox, picks its standard buttons from the style with setStandardButtons, runs exec and maps the returned button to msg::RepAnnuler, msg::RepOui and the other codes. The button captions are Qt's defaults. They come from whatever translator is loaded, so they can end up in English or in another language that doesn't match the French text of the message.

Once the standard buttons are set and before exec, I'll loop over Yes, No, Cancel and Ok. For each, I'll fetch the widget with box.button and, if it exists, set its text with QString::fromUtf8. That needs the QAbstractButton and utility headers. Buttons that this style doesn't create come back null and are skipped. I'm not using custom addButton calls, because exec keeps returning the standard enum values and the existing switch stays valid. A test should check the captions for each style and that clicking each button still returns the right msg::Rep code.